Two problems with the connection panel. First, a line the operator opens or changes (port, baud, parity) is not reliably remembered for the next start, even when the sensor answers on it. It should be saved once the sensor has actually replied. Second, the device parity list always opens at even parity, whatever the line uses. Until the operator picks a device parity, it should follow the line parity. That way "Set parity" does not move the sensor off the line it is on.

Right now FillLists chooses line parity 0 and forces the device parity list to kDefaultDeviceParityPosition, which is even. Pressing Set parity without touching that list can therefore switch a sensor on an odd or no-parity line to even, and we lose it. I'll drop that constant. Every place that sets the line parity (the load at start, SelectParityIndex, OnParitySelected) will go through one path that copies the line position into the device list. That only happens while the operator has not picked a device parity. The dialog's device parity list then reports the operator's pick, and from then on the choice is kept. A negative Chosen position must not be copied.

For storing the line, I don't want to write on every change, because a line nobody answers on would be stored. ChangeLine and OnOpenClicked will record whether the link is open and note the reply count. The poll tick will ask ConfirmLineChoice, which writes COM and the baud and parity positions only after the count of good frames has risen. That needs a running reply counter in the frame path (Replies()). A closed link stores nothing.

Tests should pin down two things. The device parity follows a line parity selection. After OnDeviceParitySelected, a later ShowLineParity leaves it alone. The fill test now expects device parity 0.